When an automatic trace ends away from the picked end point, the question it asks describes the wrong point. It gives the distance and the real values of the last row written to the curve table, while the trace was judged by the last point it found, which can fall between two recorded points. The message should describe the point the trace was actually judged by. Separately, the search length typed into the field and the one read from settings are checked against different limits, and the defaults live apart from the button values. One rule for each setting is wanted.

Today `keepTraceThatEndedAway` gets the trace end kind, the picked end point `p2`, the picked rows and `lastWritten`. It takes the end position from columns 3 and 4 of row `lastWritten` in `curveData_TBL`, and the real values from columns 0 and 1 of that row. It computes the distance to `p2` from that position. The caller in `traceBetweenLastTwoPoints` already has `lastFound`, the point `AutoFindRules` judged the end by. When that point lies between two recorded points it is never written as a row. The user is then told about a different point than the one that decided the outcome, and the distance in the message can disagree with the judgement.

I plan to pass `lastFound` in as a new parameter and take `endX`/`endY` from it, so the distance matches the judgement. I also keep `lastWritten`, because the real values can come only from the table. To decide whether the table row is that same point, I compare column 3 as an int with `endX`, and column 4 as a double with `lastFound.yd` within 1e-3. Comparing y only as an int could mistake a neighbouring row for the found point, and exact double equality is too brittle after the value has been through the table text. When the row does not match, `endValues` becomes `FXString::null` rather than the values of another point. I still need to check that the rest of the function, where the message is built, handles an empty `endValues` cleanly. It should drop the values and not print an empty pair. The declaration and its comment in the class header change with it.

I could instead write `lastFound` into the table so that the two always agree. That would change what the trace records, and it is not what the user is being asked about. Leaving the table alone and being honest about what is known is the smaller fix.

The second problem is the search-length bounds. `checkLineWidth` rejects values outside the file's `MIN_SEARCH_LENGTH`/`MAX_SEARCH_LENGTH` (10 and 100). `readSearchLength` in the settings code uses `SEARCH_LENGTHS[0]` and `SEARCH_LENGTHS[NUM_SEARCH_LENGTHS - 1]`. I add a static `searchLengthAccepted`, bounded by the first and last button values, and use it in both places. In the same way, `colorDiffAccepted` stops hard-coding 25 and 100 and reads `COLOR_DIFFS[0]` and `COLOR_DIFFS[NUM_COLOR_DIFFS - 1]`. The header comment still says 25..100, so I should confirm the array's ends match it or adjust the comment. `DEFAULT_SEARCH_LENGTH_BUTTON` and `DEFAULT_COLOR_DIFF_BUTTON` move out of this file's anonymous namespace and into the enum next to the button arrays. That way the settings entries can build their defaults as `FXStringVal(SEARCH_LENGTHS[DEFAULT_SEARCH_LENGTH_BUTTON])` and the colour equivalent, instead of the literals "30" and "50". Anything else that used the local constants here now picks up the shared ones.

Edge cases are values exactly at the first and last button, which both checks accept because the bounds are inclusive, and values just outside, which both reject.

Tests should cover three things. First, a trace whose last found point is not the last table row gets a distance computed from `lastFound` and no real values. Second, a trace whose last found point is that row still shows its values, including a y that differs by less than 1e-3. Third, the field check and the settings reader agree on the same search lengths at and around both ends, and the settings defaults equal the marked default buttons.